The template browser dialog can be resized, but nothing checks what happens when the frame is dragged smaller than the dialog's minimum. It should stay at least 480 x 320, with the OK button still inside the client area. Otherwise shrinking the window could clip or push its buttons out of view.

The resizing test for TemplateBrowserDlgTest already covers growing the window. It checks that the list keeps a 7-pixel margin on the left and right and sits above the OK button. It never shrinks the window. A new dialog test shows the dialog layer honours a minimum track size from OnGetMinMaxInfo when the underlying QWidget is resized smaller. That holds only if the dialog answers that message, so the template browser has to answer it too. I should check whether it already does or whether its OnGetMinMaxInfo needs to set ptMinTrackSize to 480 x 320.

The test extension is simple. In the same scripted Call, I resize the window to 200 x 150, which is well under the minimum, as the window system would when the user drags the frame. Then I re-read the client rect and expect at least 480 wide and 320 tall. After that I map the OK button's rectangle to client coordinates and expect its left edge to be at least 7 and its bottom to be at or above the client bottom. That pins down both the size floor and that the layout code keeps the OK button inside it.